In a curve window's right-click menu, "Edit curve" and the "Edit data" submenu are always greyed out, so there is no way to reach the curve editor or a data set's table editor from a plot. Both should work now that those editors exist. "Edit data" should open the table of the data set picked in its submenu, including the curve's own set, and stay greyed only when nothing can be edited. Showing or hiding an extra data set, or autoscaling, also changes the project but is not recorded as a change. It should be.

Today build_cpopmenu builds "E_dit curve" and the "_Edit data" submenu and then greys both, and a comment says the editors are not part of the build. create_setmenu builds one item per data slot in every mode, but for mode 2, the edit mode, it connects no handler, so even an enabled submenu would do nothing. action_set_to_plot flips extrasets[slot][0] and adjusts extras_shown itself. autoscale sets both autoscale flags. Both then redraw through update_curve, but neither tells the project it has changed. So the title's out-of-date mark, saving and automatic recalculation never learn about these edits.

For "Edit curve" I connect the popup item to on_curve_edit_activate with the same curve_id triple that the menu bar's Curve menu uses. Both entry points then share one path into edit_curve. For "Edit data" I give mode 2 its own handler instead of overloading on_set_activate. The handler reads the set_ref and finds the host curve again, because the curve may be gone by the time the item is activated. It checks the slot against slot_count and takes that slot's extrasets entry. Element 1 names the source project, and I check it with valid_project before I call edit_data with that project's id and elements 2 and 3. The host's own slot goes through the same route, so no special case is needed. The submenu's sensitivity comes from eligible_sets(p, rid, cid, 2) > 0 instead of a constant FALSE. The menu is then greyed only when no slot has anything to edit.

The show/hide toggle moves into flip_extra_set, which returns whether it flipped anything. I would rather keep the drawn flag and the extras_shown count in step in one place than mark changes around inline code. The old code also rejected a negative slot. I still need to confirm that flip_extra_set keeps that bound as well as the upper one, because action_set_to_plot will rely on it. Only when a set is actually flipped do I call mark_project_changed(p) and then update_curve. autoscale calls mark_project_changed before its redraw in the same way.

This brings in includes for the change tracking, the curve editor and the curve-edit helpers. Elsewhere the curve window needs on_curve_edit_activate, a title that carries the out-of-date mark, and a way to retitle every window of a project. That way marking a change can show up in open windows. That code lives outside this file. Edge cases include a stale menu whose host curve was deleted and a slot beyond the current count. In both the handlers just return. A slot whose source project is no longer valid opens nothing.

Tests should check that activating an edit-mode item calls edit_data with the id and indices from the chosen slot, including the host's own slot. They should check that a stale or out-of-range slot does nothing, and that the submenu is insensitive exactly when eligible_sets reports none. Toggling a set should flip its flag and extras_shown together and mark the project changed. A refused toggle should mark nothing. Autoscale should set both flags and mark the project changed.